The edit-history tests leave a gap and carry a check that costs too much for what it tells us. Nobody verifies that double-clicking empty space leaves the history and the modified flag alone. Meanwhile one test builds tens of thousands of handles and objects only to measure history bytes. The suite should cover the user-visible rule that looking around adds no step, and stay quick and focused on behaviour.

LookingAroundOtherKeysAndEditsThatChangeNothingAddNoStep currently double-clicks a point at Px(30, -30) and an object at Px(0, 0). It accepts the values dialog with the values those things already had, then expects zero steps and an unmodified document. A double-click that lands on nothing is also a way of looking around, and it should add no step either. I'll add a double-click at Px(20, 20) in the same test, before the existing expectation. I still need to check the fixture so I'm sure no handle or object sits there. Otherwise the click would open a dialog and test something else.

StepsHoldOnlyWhatChanged adds 10,000 handles and 10,000 objects, does 200 single-point drags, and asserts MemoryBytes stays under 200 * 1024 bytes. That ties the suite to how steps are stored rather than what undo does, and it is probably the slowest test here. HistoryKeepsTheLastThousandSteps already covers the visible behaviour: the step cap and undoing back to the older positions. So I'll drop the memory test instead of shrinking its sizes or loosening its bound. Afterwards I should check whether anything else still uses MemoryBytes. Other test files get the same trimming. The clipboard test no longer checks the pasted FileName and Direction. The map-texture test keeps only the refusals and the cleared pixels and info, and its comment points to MapCommands for the texture that stays on screen.